A download command whose target file name is refused (a path leading out of the game folder, a drive prefix, or no file name) currently reports an error every time. Test play should keep giving that explanation, but in a player's game the refusal should be silent. The wait should still be released, nothing fetched, and the status set to failed.

Today the download state reports every refused URL or target through the host, whether or not the game runs as test play. The refusal itself is right: nothing is fetched, the wait is released, and the published status is failed. The message is the problem, because it is aimed at the game's author. The .common import is moving to the same rule, reporting a path outside the game folder only in test play. So I want the report from the download refusal path to depend on the host's test-play flag. The refusal itself stays the same in both modes. Only the report changes. I'll need to look at whether any other download refusal messages are meant for players and should stay.

For the test, the existing refusal table gets `host_.testPlay = true` so its expected messages still hold. Then, with test play off, I run `../out.txt`, `C:x` and `..x/y.txt`. For each I check that Start returns true, that `WaitHolds` is false, that the state is not running, and that the status after Poll is failed. The reports must stay empty, with no requests sent to the server, no waits left, and no files written.